The gradient fill tests never check a band only one pixel wide. That is the case where interpolating between the two colours has no room to step. A one-pixel band should show exactly the first colour, whatever the second colour is. It needs pinning so a degenerate rectangle never paints a wrong or arbitrary colour.

The existing Office11GradientFill tests check that the bands change in one direction. They also check a 10×1 strip where pixel 4 comes out as MulDiv(4, 255, 9). That suggests the step is scaled by the extent minus one. For a one-pixel rectangle that divisor is zero, so the result depends on how the fill handles that case. I still need to look at whether it guards against it, and add a guard if not. The natural answer is that the single pixel takes the start colour.

The test fills a 1×1 bitmap with TRect{0, 0, 1, 1}, using the same horizontal flag as the narrow case. I use a start colour with three different channels, RGB(10, 100, 200), so a swapped or rounded channel shows up. I loop the end colour over clWhite and clBlack. A fill that drifted toward either end would then fail in at least one run instead of passing by luck.

The pixel is compared through the file's Rgb string helper, as the narrow case does. Shared image helpers are moving into foundation_test.h under cxTest, so I should check that this helper still resolves.